A screen reader can read the audio level meter's readings (levels, loudness, true peaks) when the user moves to them, but it is never told when they change. A user listening to a tone therefore hears nothing as the meter rises or falls. The wanted outcome is that a listening screen reader learns of changed readings a few times a second, without flooding it and without costing anything while none listens.

The accessible meter code registers one accessible interface per reading and keeps their ids in FIds. It tears them down when the meter is destroyed, but nothing ever sends a value-change event for them. The only throttle helper, AnnounceAccessibleValue, takes a QObject, and these readings have no object of their own, so it cannot be used here as it stands. I split its timing test out as AccessibleValueDue(last), which returns whether a listener exists and the interval has passed. I give the meter an OnReadings callback that the tap-reading code calls after each tick that takes new readings. The meter's hook takes one throttle check per call, and a tick can call it twice. It then walks the current readings, asks each registered interface for its current value, and posts a QAccessibleValueChangeEvent built on that interface, but only when the value differs from the last one told.

I seed the last-told array with NaN so the first comparison always fails and every reading is announced once. The hook also skips a reading whose interface lookup returns null. The lambda captures the meter and a copy of the ids, which is probably fine because the meter owns the callback. The test should play a tone and check that a value near the louder level is announced even for the bar that has no widget, whose announcements arrive under a null object.